The search entry point now expects the root's game phase, not the game's half-move count, and the bench still passes the half-move count. The bench's fixed-depth runs must go on searching each bench position at the game phase the engine would use, so that its evaluation counts and timings still mean what they did.

Right now run_bench_positions sets up each bench position with start_position and load_position_txt2. It takes the half-move count that the load returns and passes it straight to think_single_pass together with the board and the bench depth. The search no longer works out the phase from the half-move count. ThinkRequest now carries a phase taken from get_game_position, and think_single_pass takes that phase as well. So the bench has to compute the phase itself, the same way the command loop and the search tool do. That means calling get_game_position on the board with moves / 2, and it needs eval/chess_heuristic.h included.

I'll keep the call right after the timer starts, so the phase is inside the timing and counts toward the position's milliseconds. ThinkResult's line is now stored by value instead of through a pointer. The bench only reads the evaluations from the result, so probably nothing else in this file changes, but I should check that it doesn't touch line. A test should check that the bench's evaluation totals for each position match what they were before this change.